Downloads read the server in fixed blocks of 64 KiB. That caps throughput on fast links. On a slow server a block can take a long time to fill, so progress notifications come rarely. Closing a large file at the end can also freeze the owner's window for a noticeable moment. Downloads should keep up on fast links, report progress several times a second on slow ones, and keep the window responsive when they finish. The existing tests must still pass under the new behaviour.

The reader thread is about to stop using a fixed 64 KiB block. It will start at 64 KiB and grow toward 256 KiB. On a slow server it will size each read to about a tenth of a second's worth of data. So the number of progress notifications for a file no longer follows from its size. Timing decides it. In this test file, DeadlineTest's ordering check still expects the exact sequence "PPPPPPCX", six progress events and then Complete and the cancelled request's end. That count only held for 64 KiB blocks. The comment in CancelTest's timer test also still speaks of "blocks of 64 KiB".

I won't pin a new exact count, because that would just tie the test to the new sizing rule and to how fast the machine is. What the test really guards is the order, so it should check three things. First, at least two progress events arrive, since the sequence is at least four characters long. Second, the first character that is not 'P' sits exactly two from the end, so nothing else is mixed in with the progress events. Third, the sequence ends in "CX". On failure it should print the sequence to help diagnosis. The checks that notifications arrive on the caller's thread, that progress never goes down, and that no thread outlives the control all stay as they are. The timer comment just drops the mention of the block size.